Several benchmarks and tools each carry their own copy of a do-nothing user port. It is a small class that answers every notice with Ok, declines every worksheet, results-file and defaults question, and ignores wait signals. The copies are identical or nearly so, and they drift whenever the port interface changes. One shared, configurable non-interactive port should serve all of them, so that a change to the interface needs only one fix.

This benchmark defines SilentPort, a UserPort that returns Answer::Ok from notify, std::nullopt from chooseWorksheet, chooseResultsFile and chooseDefaults, and leaves beginWait and endWait empty. The grids benchmark has the same class under the name NullPort. The guide-figures tool has one that also prints each notice to standard error with a prefix, and the tour and GUI tests keep their own scripted ports. Every new pure virtual on UserPort means editing all of them. I want one ScriptedPort in app, so that non-GUI code and the GUI tests can share it. It would have public fields such as worksheet, a prefilled answer, and echo, for printing notices.

For this benchmark the behaviour has to stay the same. The document must see no worksheet choice, so I clear port.worksheet to std::nullopt explicitly instead of trusting whatever default the shared port has. That keeps the intent readable at the call site. The port still has to answer notices and the other choosers the way SilentPort did. I should check that ScriptedPort's defaults for results file and defaults are empty and that it prints nothing unless echo is set, because timing output mixed with echoed notices would spoil the figures. The benchmark needs no test of its own. The check that matters is that it builds and still produces comparable timings for both the default and "matched" modes.